The mail outbox still resends on a thread of its own, but its only real caller, the monitor's mail worker, already runs it in place and is never on the monitoring tick's thread. That leaves a thread, an injectable runner and a test-only wait call that no longer earn their keep, and that make the outbox harder to reason about. Resends should simply run where the outbox is pumped. The outbox tests should exercise that behaviour directly.

Today Pump starts a resend when no worker is joinable, the outbox holds mails, and the wait has passed. The resend runs either through runner_ or on a fresh std::thread, and it sets result_ and an atomic done_. Finish joins the thread, and the destructor calls WaitForResend. MonitorMail already installs RunHere, so in production the resend runs on the mail thread anyway. Only the tests and the default path ever spawn a thread, which is why the tests sprinkle WaitForResend after Pump calls. I'll drop the thread, the runner and WaitForResend. Pump will call DeliverMail(server(), mails_.front().mail) in place and set done_, which becomes a plain bool. The outcome is still taken by the next Pump through Finish, so the one-pump delay in reporting stays. The destructor becomes default, and MonitorMail loses RunHere and the SetResendRunner call. The header comment must now say that the caller is never the tick's thread, so a silent server holds up only the mails behind it.

In the tests, the Resend helper becomes two Pumps with nothing between them. The first makes the attempt and the second reports it. The other WaitForResend calls simply go away. One edge worth keeping covered is a mail dropped to make room between the attempt and Finish. Finish already handles a missing inFlight_ entry, so the existing bounds test should still pass without waiting.